Test-program comments like "REM limit is re-evaluated" get read as directives, because the expectation reader matches REM and its directive words in any case. This makes ordinary comments into bogus limits or problems. Directives should be recognised only in upper case. Expected float values should also be able to be infinity or NaN and compare sensibly.

Today TakeWord lowercases the start of the text before comparing it to the word, and RemText searches a lowercased copy of the line for "rem". So any spelling of REM, EXPECT, LIMIT or LINE counts as a directive, and prose after a REM can look like one. I could keep the case folding and require the rest of the line to parse fully before treating it as a directive. But that still swallows comments that happen to parse. Requiring the exact upper-case spelling is simpler and matches how the header already documents the forms. So the comparisons drop Lower, and the callers pass "LINE", "COMPILE", "ERROR", "RUNTIME" and so on in upper case. The existing test line "rem expect B#" has to become upper case.

A line that begins as a directive and then switches to lower case, such as "REM EXPECT runtime error", still counts as a problem and is not ignored. A test should count those problems. It should also check that lower- and mixed-case REM/EXPECT lines and "REM limit …" yield nothing. FloatsMatch should treat an infinity or a NaN as matching only itself: same-signed inf matches inf, and NaN matches NaN. A test should cover those cases. It should also check that "inf", "-inf" and "nan" are read as values.